Several processes, or several store objects in one process, can store names into the same directory's STORED.txt at the same time. Today that can lose or fuse names, write the header twice, or put names under another run's title line. Each Clear Store or take-over also overwrites the previous STORED.bak, so older backups are lost. A STORED.txt that is a device, FIFO or folder is opened like any other file. Concurrent stores should keep every name intact under its own run's title line, keep every backup, refuse non-regular files, and tell the user when a foreign file was kept.

Today `StoreFile::Open(bool&)` opens STORED.txt for reading and writing and checks the header. If the file is not a Store, it copies the whole file to STORED.bak with `CopyToBackup` and empties it. `WriteTitleLine` and `WriteName` then write into the open descriptor. The run state is one caller-owned bool, and nothing coordinates writers. If two writers open at once, both can see an empty file and both write the header. Their writes can interleave, so one name can land in the middle of another's line. Neither can tell that names from another run now sit between its title line and its next name. `CopyToBackup` also truncates STORED.bak on every take-over, so a second Clear Store wipes out the only copy of the first.

My fix is to make every write a single append under an exclusive `flock` on the Store file, with the descriptor in append mode. I use `flock` rather than POSIX record locks because `flock` locks conflict between descriptors of one process as well as between processes, and the header promises both cases. Append mode means each locked write lands at the current end. The take-over needs to write over the start of the file, so a small `SetAppend` turns append mode off for that step and back on afterwards. `StoreLock` watches the descriptor by reference, so a store that fails under the lock can close the descriptor and set it to -1 without a double unlock.

The bool becomes a `StoreRun`. It keeps `TitleLineWritten` plus the device, inode and size of the file after this writer's own last write, with Size -1 before the first write. Under the lock, if the file has grown or been replaced since then, another writer stored in between, so I clear `TitleLineWritten`. The next name then goes out together with a fresh dated title line in the same append. For that, `Open` takes the title and `WriteTitleLine` goes away. A side effect I want is that a run storing no names writes no title line at all. Because another writer may clear or replace the file between two of my names, `WriteName` readies the file again the way `Open` does. A write that fails part way is still cut back, so the file ends on a whole line.

Backups move to numbered names through store_backup.h, and only the file's length as it was when opened is kept. Opening goes through `OpenRegularFile`, so a device, FIFO or folder is refused with `kNotRegularFile`, and `Reason()` reads "not a regular file". `PathIn` becomes the public `StorePath`, which probably other code needs too. `KeptForeignFile()` and the optional out-parameter of `ClearStore` let both programs print `kForeignFileKept`.

Callers still need updating: the CLI and the dialog have to pass a `StoreRun` that outlives each store and clear `TitleLineWritten` where they cleared the bool before. The tests move from `title_line_written_` to `run_`.

Tests should pin down several things. Many threads or StoreFiles storing concurrently must yield exactly one header, every name whole, and each name under its own run's title line. A run with no names must leave no title line. A second writer storing between my two names must give me a new title line. A file cleared or replaced by another writer mid-run must be readied again. Repeated Clear Store or take-over must keep the older backups under numbered names. A FIFO or directory named STORED.txt must be refused without blocking, and `Listing()` must show nothing created or left behind. The kept-foreign flag must be set only when the file was not a Store.